The locking notes at the top of the inbound queue are out of date. They still describe a plain live flag, say nothing about watchers, and never say how the bound's own lock relates to `mtx` and `reader_mtx`. Anyone changing this code needs accurate lock rules to avoid deadlocks and races.

Today the header comment says `mtx` guards `incoming`, `live`, the waiting count and the hand-over stage of the payload buffers. It says `reader_mtx` guards `ready` and the returned buffers, with the order reader_mtx before mtx and the producer taking mtx only. The queue has probably moved beyond a single `live` boolean to a fuller stream state, and it keeps watchers that are touched under `mtx`. I still need to check both against the code. The comment also says nothing about the lock inside the bound from inbound_bound.hpp, which leaves its ordering against the other two locks unstated.

I'll rewrite only the `mtx` sentence, so it names the stream's state and the watchers instead of `live`. I'll also add one rule: the bound's lock is taken with neither `mtx` nor `reader_mtx` held. Making it a leaf lock like this is simpler than fitting it into the reader_mtx-before-mtx order. Before I commit to it, I must check every call into the bound to confirm it really happens outside both locks, including the path where a reader gets the producer reading again. This is a comment-only edit, so no test changes. A concurrency test that exercises the bound while readers and the producer are busy would help back up the stated rule.